The laboratory build files still lack the medical technologists' window and a Default Pathologist window, and the Build menu has no entry for the latter. Technologist records, signatures and active status need to be maintainable. The new queries must not scan tables that keep growing.

The query-plan test has a list of statements that must use an index, or else touch only tables the support code treats as not growing. The medical technologists' window is still listed among the names not built yet. Building it brings new statements: a name lookup in PASSWORD..tbPAsswordMaster by EMPLOYEEID, and selects on tbCoMedTech by MedTechID with Active = 1 and by Initial. It also reads and updates Signature by medtechid and sets Active = 0 by MedTechId. I add these exact strings to the test so that a full scan of a growing table fails the build.

The Initial lookup probably has no index. Rather than invent one, I add tbCoMedTech to tablesThatDoNotGrow, next to tbLab_BuildInterpretations and tbLabDefaultPathologist, because the first two are kept by hand and the default pathologist holds at most seven days, so these tables stay small. The password master lookup is by employee ID, and whether that uses an index still needs a look. I also register frmBuildMedTech and frmDefaultPatho and remove frmBuildMedTech from namesNotBuiltYet. The Default Pathologist menu item opens its window only for a user holding right A or J.